Uploading from the command line needs a stored login, but the command-line tool has no way to set one. Today the only way to store the e-mail address and upload password is the program's "Set E-Mail-Address and Password..." dialog, which does not fit scripted or headless machines. I want a `login` subcommand that takes the e-mail address as an option and the password on standard input, so the password stays off the command line. It should store the login just as the dialog does, and exit with a failure status if the keychain would not keep the password.

The CLI already has an upload command. It builds a `QtSettingsStore`, a `KeychainSecretStore` and a `PasswordKeeper`, and it reads a password from standard input for one run only, with the comment that this password is never stored. Credentials are driven through `EnsureUploadCredentials` with an `UploadDialogs` implementation. So a stored login needs the same plumbing. What is missing is a dialogs object that answers the login question from the command line and not from the user.

I'll add a small `UploadDialogs` subclass. Its `editLogin` returns a preset `UploadLogin`, built from the `--email` option and `firstLineOfInput()`, and its `confirmPreview` returns false. Calling `EnsureUploadCredentials` with the force flag set should then run the same storing path as the menu entry, so I don't write settings or keychain entries by hand. If the keychain refuses the secret, the `PasswordKeeper` probably keeps it for this run only. That is a silent failure for a command whose whole job is to store the password. So I'll add `onlyForThisRun(name)` to `PasswordKeeper` and treat a password held under `upload_texts::kPasswordSecret` only for this run as failure, which sets the exit code to 1. The option is declared required, so CLI11 rejects a call without `--email`. The new command has to be declared in the commands header and registered in `main`.

Tests should pin down three things. A working keychain ends up holding the password and the settings hold the e-mail address. An unavailable keychain makes `storeLogin` report failure. Nothing is ever stored if `EnsureUploadCredentials` fails. The in-memory `SecretStore` in the upload tests has an `available` switch that fits the second case, so I'll move it into a shared support header so the new tests can reuse it.